Some tests drive the window's internal machinery directly instead of what a user sees or hears. One calls the turn-handler queue with the mouse timer by hand, so the suite breaks when internals are reorganised. The suite should check observable behaviour only, without losing real coverage.

The test a_tick_inside_another_handler_runs_after_it_once builds a window and calls w->torn_handlers.executa twice with w->T_mouse from inside a handler running for the window itself. It then asserts that the order is "menu", "menu end", "tick", so the two nested requests collapse into one deferred tick. That pins how torn_handlers queues and deduplicates work, not anything a user can see. Any restructuring of that queue would break it even if menus and the mouse timer still behave correctly. The same cleanup covers the rest of the suite: the translation-key test that checks clau_de strings, the per-locale loop that is replaced by running every suite under a comma-decimal locale, and the ad hoc midi_amb_hora subclasses that give way to a send hook on the shared fake.

I am deleting this test rather than rewriting it against some other internal. The surrounding tests, such as the one about closing stopping the song, the tracker and the device, exercise the window through its public effects. I still need to check that some behavioural test exercises a timer tick arriving while a menu handler runs. If none does, I should add one that drives it through a real menu action and checks the visible result, not the queue order.